The shell's startup currently gives scripts their `arguments` array and a `print` function by hand. It builds the V8 array element by element, and it writes a raw FunctionCallbackInfo callback that it installs on the global object. This duplicates what the library's own way of exposing host values and functions to scripts already does. I want the shell to use that public path, so it shows how a host is meant to do this and stays short. Scripts must see the same `arguments` strings and the same `print` output as they do today.

Today the `Run` constructor opens a `V8Runtime::Scope` and fetches the isolate and context. It allocates a `v8::Array` sized to `options.scriptArguments`, fills it with `V8Helper::v8_string` values and sets it on the global as "arguments". It then wraps a free function `print` with `v8::Function::New` and sets that as "print". `print` walks `info`, joins each `stringForm` with single spaces and writes the line to `std::cout` with `std::endl`. None of this is wrong. It is just the low-level path the library now hides behind `js::expose`, which converts C++ values and wraps plain callables with arity checks and argument conversion.

I'll replace both installs with `js::expose` calls. The argument vector goes in directly and should convert to a string array. `print` becomes a lambda taking the runtime and a `js::Rest<v8::Local<v8::Value>>`, so it stays variadic with zero or more arguments, and `stringForm` still gets the raw values. Each call returns an expected, and I call `.value()` on it. A failure to expose at startup is a programming error, so throwing there is acceptable. I need to check that `expose` opens its own scope, since the constructor will no longer open one. The free `print` function goes away.

Tests should pin down the following. `arguments` lists the script arguments in order and is empty when there are none. `print()` with no arguments prints an empty line. `print(1, "a", {})` joins the string forms with single spaces exactly as before.